The main data module holds only the ERP connection and its transaction helpers. The query assistant needs a stored procedure that finds a field's type, and it should be available on dmDados as soon as the module is built, so callers need not create their own.

Today TdmDados builds only veDEZU in its constructor's initializer list, registering it under "vedezu", and exposes the four transaction helpers. The query assistant has nowhere shared to get its field-type procedure from. I want it to be a public member, spAchaTipoCampo, of type kovrel::db::StoredProc, forward-declared next to Database. It should be initialized to nullptr, so that before creation it is a clear null and not garbage.

I could build it inline in the initializer list, as veDEZU is. But the assistant's components belong in their own source file, dmDadosConsulta.cpp, so I add a private CriaComponentesConsulta() and call it from the constructor body. It must run after veDEZU exists, because the procedure probably runs on that database. A test should check that spAchaTipoCampo is non-null after construction. The new source file also has to be added to the build, which I still need to check.